The export wizard can write an iCalendar export only as one file. Users want the option, on the export file page, to have the iCalendar export split into parts of 1 MB. The choice should be remembered like the other check boxes.

This file is a fake wizard view for tests. It keeps each check box as its own bool, EmptyMemo and WithDays, behind paired getters and setters like ExportEmptyMemo and SetIcsWithDays. Adding an iCalendar-in-parts box the same way would mean one more pair on the view interface and one more in every implementation, so each new box grows the interface. Instead the interface takes the box as a TWizardControl, through Checked and SetChecked. The Qt form maps the control to its QCheckBox through ControlOf. The fake keeps a map from control to bool. An unset box reads false, which matches an unchecked box, and a control that is not a check box reads false in the form too.

Other code has to follow. The wizard logic loads and saves wcIcsParts with the rest, shows it only for iCalendar types, and asks the overwrite question about the first part's path. Tests should pin down several things. The new box's setting comes from and goes back to the ini. It is shown only for iCalendar. The existing-file question names the first part rather than the plain output path.